When a C source is opened, the tip line explains that it is read by C rules, but only once per session, only for C, and only if a marker box actually changed. A second C file, a reload, or a file whose marker boxes the user typed in gets no note, and C++ files get none at all. Every time a source in a language other than assembler is loaded, the tip line should say which language's rules apply.

Today `ShowMarkersOfSource` compares each untyped marker box with the preset and returns whether any box changed. `LoadSourceFile` passes that flag to `ShowSourceFile`. There a fixed C message is posted only if the flag is set, `cRulesExplained_` is still false, and `LanguageOfFile` says C. So the hint is tied to the state of the boxes, not to the file. If the previous file was already C, or the user typed in every box, nothing is said, and the member flag silences it for good. A single fixed string also cannot describe C++ now that the language table has several rows.

I'll drop the flag, the member and the boolean return, and make `ShowMarkersOfSource` simply write the row's markers into every box the user has not typed in. Then `ShowSourceFile` asks `WindowLanguageOf` for the file's language and posts that language's hint whenever it is not assembler. I'm not extending the change-tracking per language, because the hint should follow the file that was loaded. `WindowLanguageOf` gives Assembler for names no language claims, such as README, so those get no hint, and `CurrentOptions` should use the same mapping so the rules match the markers shown.

Some points still need a look. Whether this hint overwrites the general tip posted earlier in `ShowSourceFile`. How a failed read flows through that function. Whether calling `setText` on boxes that already hold the same text could disturb how `typedMarkers_` is tracked. Tests should pin down the language of each extension, that README maps to Assembler, and the hint text for each non-assembler language.